When pack makes a game from a Linux program, it says nothing about which shared libraries that program loads. If the program was built against the system's Qt, the packed game starts only on machines that have Qt installed. Players without Qt cannot run it, and whoever packed it never learns why. Pack should notice when the program it packs loads the libQt6 libraries, print a warning naming them, and point to the portable game instead. A static program, or one that loads no Qt, should pass without a word.

The ELF code in this file already reads the header and the load segments to find the image layout. `elfLayout` uses `structAt` with `kFormat` and refuses malformed input through `refuse`. It never looks at the dynamic section, though, so nothing can tell which libraries a program names as needed. The caller in the pack code wants the list of needed library names so it can filter for the ones starting with libQt6 and warn. I'll give ProgramImage a function that returns the DT_NEEDED names as a QStringList. Keeping the ELF parsing in this file, rather than in pack, leaves one place that knows the headers. The caller can then catch `EQuestError` and treat an unreadable dynamic section as "no warning", since the layout was already checked.

The walk goes like this. Read the header and insist that the program header entry size equals `sizeof(TSegment)`. Collect the PT_LOAD segments and the first PT_DYNAMIC (type 2). With no dynamic segment the program is static, so return an empty list. Then scan the 16-byte dynamic entries up to DT_NULL. Collect DT_NEEDED offsets and note DT_STRTAB (5) and DT_STRSZ (10). DT_STRTAB is a virtual address, not a file offset. The loader resolves it through the loaded image, so I map it through whichever load segment's address range holds it, counting only its file-backed bytes, and add the difference to that segment's offset. If no load segment contains it, refuse with a message saying the library names are not in the loaded image.

Every offset and count comes from the file, so the arithmetic must not wrap. I'll write a small helper that multiplies count by entry size and adds the offset, using `qMulOverflow` and `qAddOverflow`. It refuses when either overflows or when the end passes `program.size()`, and it returns the end. I use it to check the program header table, the dynamic entries (file size divided by 16, so a trailing partial entry is ignored), and the string table. The string table end is bounded by DT_STRSZ, and stringsSize defaults to 0 when the tag is absent.

Each name is read from its offset up to the first NUL, and the search stops at the end of the string table rather than the end of the file. An offset at or past stringsSize, or a name with no terminator inside the table, is refused as cut short. Every refusal of this kind shares one message, that the ELF image is cut short. A dedicated `[[noreturn]]` helper keeps that wording consistent. Names are decoded as UTF-8.

If there are no DT_NEEDED entries, I return early, before resolving the string table. A static-pie or library-free program then doesn't trip the "names not in loaded image" refusal. The check uses only the first dynamic segment, and the duplicates that follow are ignored.

Pack's help text and output also need to change. It now prints a warning line that names the program and the Qt libraries it loads, ahead of the "wrote" line. Tests should pin down that packing the probe built against system Qt produces exactly one such warning, with the program's name and the libQt6 libraries in parentheses. They should also check that the surrounding output is otherwise unchanged. A static or portable program should produce no warning. Hostile ELF files are worth covering too: ones whose dynamic or string table offsets overflow or point past the end of the file, and ones whose names lack a terminator. Pack itself treats these as no warning, but the function should refuse them rather than read out of bounds.